While the downloader window runs a command such as Flash, there is no way to stop it. Closing the window only puts the close off until the command ends, and asking again changes nothing. The command-line tool already lets Ctrl-C stop a command before its next request to the dongle. The window should offer the same stop. Escape, or a second close while a command runs, should end the command before it sends another request and log that a stop was asked. A stop must apply to that command only. After a second close, the window should close however the command ended.

Today `RequestClose` on the downloader dialog defers the close while a command is busy and logs `kClosePutOff` once. When the command ends, the dongle is closed and the close handler runs, unless the command failed. In that case the window stays open and the request is dropped. The existing test `CloseDuringACommandThatFailsKeepsTheWindowOpen` relies on this: its pump asks to close three times and checks that the put-off line is logged only once. Nothing in the dialog can end a running Flash early. A user who wants out has to wait for programming and verify to finish.

The command-line side already has a stop: Ctrl-C sets a request that `StopRequested()` reports, and commands check it between requests to the dongle. I want the window to use that same stop rather than invent its own cancel path. The commands already honour it at safe points, so a stop never cuts a request in half. The dongle is left between two requests, and the next command can talk to it normally. Aborting in the middle of a transfer would be simpler to trigger, but it would leave the dongle in a state nothing expects.

The dialog needs a stop entry point for Escape that returns false when no command runs. It also needs a flag that a stop is pending, and one that records that the last command ended because of the user. The flag in the platform stop request has to be cleared once the command returns. Otherwise the next Flash would stop at once. The stop belongs to one command, and `StoppedByUser` should reset when the next command starts. The log line "   Stop requested: the command ends before its next request to the dongle" should appear exactly once per stop.

For closing, the first close while busy keeps today's behaviour: it is deferred and does not stop anything. A second close means the user is impatient. It should stop the command and then close the window even when the stopped command failed, which it will. That reverses the old "ask three times, still open" tolerance. The existing failing-command test must therefore ask only once, or its second ask would now stop and close. The header comments on `RequestClose` need to describe this. The Qt window probably needs Escape bound to the new stop, and that wiring still needs a look.

The new test should run one scenario twice, once with Escape and once with two closes. It uses a 3000-byte image and program plus verify, and stops at the twentieth pump. It should check the following:
- Stopping while idle returns false.
- After the first close nothing is pending, and after the second close a stop is pending.
- Flash returns 0, and the dialog reports it was stopped by the user.
- `StopRequested()` is false afterwards.
- The stop line is logged once, and "   Verify Complete." never appears.
- The window closes only in the two-close run.

In the Escape run, a second Flash must succeed without being stopped by the user. It must also write the last byte, 2999, with its expected value, which proves the stop did not leak into it.

The test also needs the hex-image helper to build the file and the platform stop header to read `StopRequested()`. The view is reset between the two runs so that the log counts stay per run.